The fiscal-period text and the dataset label ("実データ" when a dataset has none) are available only through the report headings. Code outside the reports that needs the same texts, probably the new provisional-score footer work, cannot get them. They should sit with the other company-row texts and read exactly as the printed headings show them.

Today `PeriodText` and `DatasetLabel` are declared in the report headings header in `dorvo::reports`, next to `DrawPageHeading` and `DrawListHeading`. They only format a `CompanyInfoRow` and a label string, and draw nothing. The company-text header already holds that kind of function in `dorvo`, such as `JoinPermitA` and `ReviewPeriodEndText`. So I move both declarations there, with their comments, keep their signatures, and extend the file comment. Keeping them in reports would force other code to depend on the drawing layer just to get a string.

The headings header will include the company-text header, so callers inside `dorvo::reports` still find them by unqualified lookup through the enclosing namespace. Any call written as `reports::PeriodText` or `reports::DatasetLabel` needs a look. The definitions must move to the company-text source in `dorvo`. A test should show that the output is unchanged: `PeriodText` with and without `withDays`, and `DatasetLabel` returning "実データ" for an empty label and the label itself otherwise.